Several dialogs each define the same small private helper for creating a push button with a given object name and caption. The name register window is one of them, alongside the supplier, parts, firms and car dialogs. Because each copy lives in its own anonymous namespace, a fix or tweak to how named buttons are made has to be repeated file by file, and the copies can drift apart. I want one shared way to create named buttons that all these dialogs use. The button names and captions the windows produce today must stay the same, since code and tests may look the buttons up by name.

Right now this window has its own `button(parent, name, text)` in an anonymous namespace. It constructs a `QPushButton` with the caption and parent, sets its object name from the Latin-1 name, and returns it. The constructor calls it five times: for `btnIns`, `btnEdit` and `btnExit` on the dialog itself, and for `btnRec` and `btnCancel` on `panel_`. The same body appears in the supplier, parts, firms and car dialogs. The car dialog also keeps its own line-edit and validator helpers. The firms dialog repeats grid setup and row-by-id selection code.

I am moving these into a shared UI header, `ui/named_widgets.h`, and calling `ui::namedButton` here with the same arguments. The helper's behaviour has to match the old local one exactly: same parent, same caption, same Latin-1 object name. That keeps lookups like `findChild<QPushButton*>("btnRec")` and the existing signal connections working. I am not touching other patterns in this file, such as the `dbType_` line edit setup or the 20-character limit for part makers. Those stay local for now.

Once the helper is removed, the anonymous namespace here is empty. It is harmless, so I will leave it rather than widen the edit. The new header has to be added to the build. Every other file that had a copy needs the include and the renamed calls. Otherwise those files will either fail to find `ui::namedButton` or keep their own duplicate. A test should build the dialog and check that each expected object name resolves to a `QPushButton` with the expected caption and parent. In particular, `btnRec` and `btnCancel` must live under the edit panel, not the dialog. Clicking `btnRec` should still trigger save, and clicking `btnCancel` should still trigger cancel.